Stopping a long compile (for example with Ctrl-C) does not stop the write step: once resolution finishes, the target is written anyway. The new `graph.json` also isn't prepared ahead the way asset files are, so a target folder that refuses a new file while its assets folder accepts them could leave new assets beside an old graph. Temporaries left by a killed compile also survive the next compile while they are young. I want a stop requested before anything is renamed to leave the target exactly as it was, with a clear message. A write failure before the first rename should do the same, and leftovers from dead writers should be cleared on every compile.

Today `write_output` takes no stop token. `compile` hands its token only to `attach_dbt_cloud_job_ids` and then calls `write_output` unconditionally, so a caller that has already asked to stop still gets a rewritten target. `write_output` also stages only the asset files' new texts in temporaries. `graph.json` is replaced last, and the documentation claims that a failed write leaves the previous graph and asset files untouched. That claim only holds for failures among the asset temporaries. A folder where the graph's new file cannot be created breaks it, because the assets have already been renamed by then. The sweep of temporaries runs against `AT_FDCWD` with the target path and keeps young files, so a compile killed moments ago leaves debris that the next compile won't remove.

I add a `std::stop_token` parameter that defaults to empty, so existing callers keep working. `compile` moves its token into `write_output` and passes it by copy to the dbt step. The stop check happens on entry and again just before the first rename. It returns `CompileError::write` with "the compile was stopped before it wrote <target>". From the first rename on, I let the write finish rather than abandon it halfway, since half-renamed output is worse than a late stop. I stage the graph's text in the same temporaries as the assets, so every failure before renaming leaves the old state. I document that a failure among the renames can still leave some new asset files beside a graph that lists every file there.

For the sweep I open the target directory as an fd, as is already done for assets, and remove temporaries at any age. Compiles of one target never overlap, so any temporary present belongs to a writer that no longer runs and is never to be renamed. The comments on `StagedFiles` and the sweep need rewording to match.

Tests should pin two things. First, a stop requested before compiling a fresh target leaves no target directory at all. A stop before recompiling an existing one leaves its file tree, temporaries included, byte-identical. Second, I need a target folder that rejects new files while its assets folder accepts them, which fails the compile with every file unchanged. Root ignores permissions, so that case has to run in a forked child as an unprivileged user.